The SDL window can show only the game's picture. The editor needs its panel of controls drawn beside that picture and fed the window's input. Leaving full screen should also restore the window's border and any position the program asked for, rather than losing them.

Today SdlBackend creates a window, and OpenDisplay always calls SDL_RenderSetLogicalSize, so the frame is stretched over the whole client area. There is nowhere to put editor controls. When the display leaves full screen, only SDL_SetWindowFullscreen(window_, 0) runs. The border style is not remembered, and neither is any position the program set. I plan to give the backend an owned ImGui panel, held in a unique_ptr and created lazily through PanelUi() once a window exists and HostedPanel() reports a panel. A window without a panel then keeps its current behaviour.

With a panel in windowed mode, I skip the logical size so the frame keeps its pixel size at the left and the panel gets the rest. Full screen still scales. I need to add bordered_, placeWindow_ and windowedLeft_ and windowedTop_ so the border and position can be reapplied after full screen. SetBorderStyle and the position hooks record these values. DestroyWindow must reset the panel before the window goes and must clear the hooks. Tests should cover toggling full screen and back, checking the border and position. They should also check that the frame is laid out correctly with and without a hosted panel.